The code no longer matches the project's formatter style. In this file the includes are out of order and a conditional expression is wrapped awkwardly. Elsewhere a test line runs too long and a file ends with a stray blank line. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay about behaviour rather than whitespace.

In this file the include block places fcntl.h between cerrno and cstdlib, which breaks the sorted order the formatter expects. The computation of `needed` in `read_user_registry` is also wrapped with the conditional's second branch aligned far to the right. The formatter would put the whole ternary on one continuation line after the assignment. The logic stays the same: when length is below `kLargest` 1 is added for the NUL and the sum is cast to LONG, and otherwise it clamps to `kLargest`. I only reflow it and move fcntl.h so it sits after cstring in sorted position.

This is a whitespace-and-order change, so no behaviour changes. Moving a system header among the others should not affect compilation, but I still want a build to confirm it. In the same pass I wrap the overlong `EXPECT_EQ` in the data-module pipe test and drop the trailing blank line in another file. No new test is needed. The existing suite passing and the formatter reporting no remaining differences is enough.